In TIME mode, when a tap's delay is stepped up from 0 and other taps are linked to it, every other linked tap currently moves by the same absolute amount. There is no proportion to follow from zero, so the other linked taps should keep their delays. Linked taps sitting at 0 should still jump to the stepped tap's new delay.

Today followLinkedTaps starts every linked tap at c minus the difference (old − now), which is the same absolute change. In proportional mode (TIME, not tempo-synced, no shift) it then replaces that with now for taps at 0, and with c * (now / old) otherwise, but only when old is non-zero. When old is 0, a non-zero linked tap falls through to the absolute change. The comment presents that as intended, but it makes one tap at 0 drag all the others by the full step, which does not fit the proportional model.

I will compute the ratio once before the loop and set it to 1 when old is 0. Proportional mode then always uses c * ratio, and a linked tap at 0 still takes now. That gives "keep delays" from a zero start with no extra branch. Tempo-sync and shift still add now − old. Alt still returns early. The comment needs rewording to match. A test should pin down three cases in TIME mode: stepping from 0 leaves the non-zero linked taps unchanged, a linked tap at 0 jumps to now, and a non-zero start still scales proportionally.